The library's public names are mixed in case. Scene has Load, Matrix has Identity and Translation, and SceneNode has AddChild, FindByName, Parent, SetName, DetachChild and IsBone. Yet UdfRecord already uses lower-camel names such as findChild, addChild, readInt and typeName. Callers switching between these types have to remember two conventions. I want the whole API and its helpers to use one style, lower camel case, so the names read the same everywhere. This small tool that writes sample scene files and checks that they load must keep building and working against the renamed API.

This tool builds a few sample scene records and writes them out. The records are LitTexturedMesh, WideIndices, SkinOnItsBone and LightsCameraAndDummies. In main it reads the bytes back, hands them to a halcyon::Scene, and counts the failures. To do this it calls Scene::Load with a FileRef built from the byte buffer. It also builds node transforms with Matrix::Identity() and Matrix::Translation(x, y, z). Alongside these it uses record methods that are already lower camel, such as addChild. So a single file mixes both conventions.

The library is moving to lower camel case for its methods and static factories. Matrix::Identity becomes identity, Matrix::Translation becomes translation, and Scene::Load becomes load. Once that happens, this file stops compiling until its calls follow. The change has to be purely mechanical here, with the same arguments and the same behaviour, only new spellings.

I'll also rename the file-local helper template Root to root. It is a small variadic helper that wraps its children under the "_root" struct of type "_roottype". It is not part of the library, so nothing forces the rename. Still, leaving a capitalised free-function helper next to lower-camel calls would undercut the point of the change, and the loader's own internal helpers are being lowered in the same pass. The record builders from the scenetest namespace stay capitalised for now: With, Struct, MeshRec, NodeRec, Int, Real, Text, Raw, Colour, Animation and IndexBytes. Renaming them would touch every test fixture. They are test scaffolding rather than public API, so I'd rather take them in a separate change if at all. The sample-building functions such as LitTexturedMesh also keep their names.

One thing to watch is shadowing. A local variable or parameter named root could collide with the new function name. In this file the root-building sites call the helper directly, so no collision arises. The test fixture elsewhere does have a LoadRoot method with a parameter named root, but it never calls this helper. Another point is that Root's lambda-free template forwarding stays exactly as it is, so the perfect forwarding of Rec values doesn't change. I also need to make sure the halcyon::Matrix using-declaration still resolves, which it will, since only the member names change.

Beyond this file, every caller of the renamed members has to move together, because no compatibility aliases are planned. That includes the scene-load tests, which use TheRoom and the LoadRoot helper calling scene.load, and the SceneNode tests, which use addChild, findByName, parent, setName and detachChild. It also includes the loader's internal readU32, readF32, find, readInt and the related reading helpers. I probably also need to grep the examples and any documentation for Load(, Identity( and Translation( so that none are left behind.

For verification, the important thing is that behaviour does not drift. The existing scene-load tests should still pass unchanged apart from the spellings. Running this tool over its generated samples should still report each one as "loads". Its failure count should still come out as zero. A build of the whole tree is itself the main test, since any missed rename shows up as a compile error.